When the studio runs without a display, it falls back to Qt's offscreen platform. Qt then prints a warning about unsupported features for every dialog, plus a note about a missing runtime folder. These messages mean nothing to the user and bury real output. They should stop appearing, while every other Qt message stays visible.

Today main checks hasNoDisplay() and, if there is no display, sets QT_QPA_PLATFORM to offscreen. After that, every dialog makes the offscreen plugin log a warning that begins "This plugin does not support". QStandardPaths also warns "QStandardPaths: XDG_RUNTIME_DIR not set". None of this is actionable for the person running the tool, and it clutters the output that say() writes.

I'll install a message handler as the first thing in main, before any Qt object exists, and keep the previous handler that qInstallMessageHandler returns. The new handler drops only QtWarningMsg messages that start with those two exact prefixes. Everything else, including other warnings and any critical or fatal messages, goes to the saved handler, so default formatting and fatal behaviour stay as they are. Matching on the start of the message keeps the filter narrow, and I prefer it to silencing a whole logging category. A test should confirm that those two warnings disappear and that an unrelated warning still reaches the output.